The emulator's networking only handles IPv4. Addresses are carried as raw 32-bit values in network order, so the modem cannot dial an IPv6 host or accept an IPv6 caller. The allow list also rejects entries such as "::1" as invalid. I want dialling, accepting, logging and allow-list matching to work for both IPv4 and IPv6. An IPv4 caller that arrives as an IPv4-mapped IPv6 address should still match IPv4 entries. Existing IPv4 behaviour and log text, such as "127.0.0.1", must stay the same. IPv6-only networks are increasingly common, and today users on them cannot use the emulator at all.

Right now every address in the socket layer is a bare uint32_t in network order. tcp_socket() always opens an AF_INET stream socket. tcp_connect takes the 32-bit address and a port. accept_connection writes the caller's sin_addr.s_addr into a uint32_t. addr_text formats that integer. The tests follow the same model: LOOPBACK is htonl(INADDR_LOOPBACK), the accepted peer is compared with EXPECT_EQ, and peer_addr being 0 means "no peer".

An AF_INET6 socket or a sockaddr_in6 cannot fit through any of these interfaces. The fix is to make the address a small value that records its family, rather than to keep an integer and bolt on a parallel IPv6 path. The kernel wrappers then build a sockaddr_storage from that value and read it back after accept4, and callers never touch sockaddr_in again. The socket constructor takes the family explicitly, because the address to connect to decides whether we need AF_INET or AF_INET6. Guessing a default would hide mistakes.

For this test file, LOOPBACK becomes net_ipv4(INADDR_LOOPBACK). That constructor takes the host-order value, so the htonl call goes away. Each tcp_socket() call now asks for NET_IPV4, and tcp_pair::peer and the accept output become the new address type.

Comparing the accepted peer with plain equality is fragile. Depending on how the accept path reports the caller (for example as a mapped form), the value may not be bit-identical to what we built. I'll check it with net_same_host instead, and keep the addr_text check for "127.0.0.1" so the visible log text is pinned. The call-control tests can keep EXPECT_EQ where they compare values we constructed ourselves.

A few spots can no longer be written as before. The AddressText test calls addr_text with raw integers, which stops compiling. I'll drop it here, but I should confirm that formatting of both families is covered wherever the address type and its parser are tested. The vanished-peer keepalive test used local_address() and overwrote s_addr with LOOPBACK, which is no longer a 32-bit value. Since that test talks to the kernel directly, the simplest fix is to fill a sockaddr_in itself: AF_INET, htonl(INADDR_LOOPBACK) and htons(local_port(...)). That keeps the test independent of the new helpers.

Outside this file, several other things need updating. Modem state's peer_addr needs an "empty" notion to replace the `== 0` checks. The dial parser should produce net_ipv4 values. The allow list needs IPv6 prefixes up to /128, and it needs the mapped-address rules: "::ffff:10.0.0.0/104" should cover 10.9.9.9, a prefix shorter than 96 on a mapped entry should be rejected, and "::/0" should not swallow IPv4 callers. Zone suffixes and bracketed forms should stay invalid.

The tests in this file should pin a few things. A real loopback listen, connect and accept over IPv4 should report the peer as the same host and render it as "127.0.0.1". Explicit family selection should still yield sockets with close-on-exec set, and accepted sockets should be non-blocking. The non-blocking connect and refused-connect paths should behave as before with the new address argument.